The path helpers are laid out inconsistently with the rest of the codebase. Several short functions, such as is_separator, last_separator, get_app_path and path_parent, sit on one line, and the macro switch in expand_path puts each case's assignment and break on one line. Other sources are being brought to one uniform layout, and this file should match it. Short function bodies and case labels should each get their own lines so the code reads and diffs uniformly. Behaviour must not change at all.

Right now the file writes tiny helpers as one-liners. is_separator checks for backslash or slash, last_separator calls find_last_of on both separators, get_app_path returns program_paths().full_name, and path_parent calls path_dir on the result of path_strip_separator. In expand_path, the switch on macro.folder handles kAppFullName, kAppPath and kAppName, plus a default that calls special_folder, with the assignment to head and the break packed onto each case line. None of this is wrong, but it clashes with the body-on-its-own-line, one-statement-per-line style being applied across the project. The same reformatting is going on in other sources, for example the language table, logging and text drawing code.

I only want to touch whitespace. Every one-line function body moves onto its own line, with the closing brace on a separate line, and each case label gets its assignment and break on following lines. I leave the logic alone: the macro prefix check, the backslashes() conversion on both halves, kMaxPath and the ProgramPaths struct all stay as they are. Applying the formatter's rules by hand, rather than picking and choosing, keeps this file consistent with the others being changed.

The main risk is slipping in a real edit by accident, such as dropping a break and creating a fallthrough, or changing a separator literal. A test doesn't need new behaviour to cover. It should confirm that expand_path still maps each macro to its head plus the converted tail, and that path_parent and the separator helpers return the same results for paths with mixed slashes. The existing tests should pass unchanged.